While a station's place is being found after a failure, a refusal, a one-register reply, or a reply sent twice correctly marks the station's block reads as of no use. Once the place is found, though, the master waits for the identifying replies still owed, and during that wait only long read replies are checked. Anything else that arrives is thrown away unexamined. A station that misbehaves in that short tail keeps its block reads trusted, and the dropped bytes are not recorded. Any frame heard in that wait should be judged exactly as it would be during the search itself.

Today findPlace classifies each frame from the station inline. A read reply of at least four data bytes is booked with identifying_.book. AfterRequest means the place is found. BeforeRequest marks the window as answered earlier. NoSuchRead distrusts the station as Unmatched and gives up to placeByTime. Any other frame sets lateBytesDropped_ and calls identifying_.heardOther. If step.ordinaryOwed is set, the frame is taken as the late ordinary reply. Otherwise the station is distrusted, as Refused for an exception and as Unmatched for anything else.

awaitOwedIdentifying runs after the place is found and drains the remaining identifying replies until none are unanswered or its deadline passes. It has its own much thinner loop. It books long read replies and distrusts only on NoSuchRead. Exceptions, one-register replies and write replies fall through silently. They set no lateBytesDropped_, call no heardOther, and record no Refused or Unmatched distrust. So the two places disagree on what a frame means, and the second is the lax one.

I want one judgement shared by both loops rather than patching the second copy. I'll pull the classification into a member, heardWhileFinding. It takes the station and the frame, returns a new Heard value (Earlier, Place or NoUse), and hands back the booked tookNs through an out parameter. findPlace switches on the result. Earlier sets `earlier`. Place does what AfterRequest did: mark answeredIdentifying, await the owed replies, reset the Step, and return Found. NoUse returns placeByTime with whyNone. awaitOwedIdentifying just calls it for every frame and ignores the result, because the place is already found whatever comes. What matters there are the side effects: the distrust, heardOther, and lateBytesDropped_. Duplicating the full branch into the await loop would work too, but two copies are how they drifted apart in the first place.

One difference needs a look. The old refusal/unmatched path in findPlace called markOutOfStep before placeByTime, while the NoSuchRead path never did. With one NoUse result both now go straight to placeByTime. I have to check that placeByTime, or whatever the caller does with its result, leaves the station out of step in that case, or else restore the call on that branch. In the await loop, ordinaryOwed may now be cleared by a late ordinary reply. That should be harmless, since the Step is reassigned right after the await returns. The Heard enum and the declaration go into the header next to Place. I'll also reword the comment above findPlace so it describes when the next read goes out.

Edge cases in the await loop deserve care. A BeforeRequest booking there comes back as Earlier and is simply consumed. A frame that pays the still-owed ordinary request should not count against the station. A second reply to an already-booked read should surface as NoSuchRead and be distrusted. The out parameter is only written when a read reply is booked, so the zero initialisation of tookNs in both callers matters.

Tests should pin down several things. After the place is found, an exception arriving before the await deadline leaves the station distrusted as Refused. A one-register reply there leaves it Unmatched. A late reply to the owed ordinary request in that window is not distrusted but does set lateBytesDropped_. Within findPlace itself, the existing cases should behave as before: the found, earlier, and no-use outcomes, including the station ending up out of step after a refusal.